Legacy subtitle scripts saved in a Windows code page come out with wrong letters from quarnssasrc unless the user knows to set the codepage property by hand. With codepage unset, the element gives the plug-in no CodePage/Name answer, so the script is read as UTF-8. GStreamer's own subtitle parser reads such files correctly by default, so ours should too. A script that is not UTF-8 and has no byte-order mark should have its code page detected automatically. Since a wrong guess shows only as wrong letters, the element should report what it chose. Setting codepage to empty should still give the old UTF-8 behaviour.

Today ScriptReader::open calls settingsOf(properties) three separate times to build the code-page settings. One call is for Connection::connect, the answer the module gets for CodePage/Name. Another is inside postOpenFailure, where explainLocation says why open refused the location. The third is inside postWarnings, which produces the replacement-character warning once the entries have been read. All three come straight from the properties, so an unset codepage means no answer and UTF-8. Once the property's default becomes "auto", the settings are no longer a pure function of the properties. The answer has to be worked out from the file itself, before the module reads the settings.

My plan is to run the detection once in open, just before connecting, with answerCodePage(settingsOf(properties), location). Its result has three parts: the settings actually answered, an optional detection, and the file it looked at. The answered settings then go to connect, postOpenFailure and postWarnings alike. The alternative the code invites is to leave each helper calling settingsOf on its own. That would split the picture: the module would be told one code page while the open-failure explanation and the garbled-text warning reasoned about another. Those two diagnostics would then blame or miss the wrong encoding. So postWarnings drops its Properties parameter and takes the settings directly. postOpenFailure gains a settings parameter but keeps Properties, since it probably still uses them for other parts of the message.

Reporting the choice matters because a wrong guess is otherwise silent. Whenever a detection happened, describeDetection's text goes to the debug log with GST_INFO_OBJECT. It also goes to the application as a GST_ELEMENT_INFO STREAM/DECODE message, but only when the answer carries a name, meaning a code page other than UTF-8 was chosen. That way ordinary UTF-8 scripts produce no bus message. Detection runs after the trace is set up and before the connection, because that is when the module asks.

The edge cases need care. An explicit "codepage=" keeps its meaning: the property comment says "" answers an empty name, the same as unset does for the plug-in, so it stays distinct from auto. A script with a byte-order mark or valid UTF-8 should get no name. If the location cannot be read for detection, answerCodePage has to fall back sensibly rather than fail first; I need to check what it does there. The later explainUrl and readSourceFile in postWarnings read the file again, which is acceptable since they only run when there is something to explain.

Several other places have to follow. The property's default in installProperties and in Properties becomes kDefaultCodepage, "auto", and the blurb must describe auto, empty and unset. The element check compares against the player, so the player has to be run with --codepage auto to match the element's new default. The refuse mode needs a way to set properties, so that a refusal can be tested with "codepage=" as well.

Tests should pin down several things. A windows-1252 script with no byte-order mark should, by default, produce the same buffers as the player with --codepage auto. An INFO message naming the answer should appear only for non-UTF-8 detections. A refused script should still be explained correctly when codepage is empty. And the replacement warning should be judged against the answered code page rather than the raw property.